The accounting file kinds (CONTAS and the three MOVCON files) each spell their name in three separate places: the generator call, a table of layouts with line widths, and a hand-written registration into the generator map. These can drift apart without warning. Layout columns also have no field names, so a diagnostic cannot say which column is wrong. Each kind should be declared once, with its name, line width, layout and generator together, and each column should be labelled. Row callbacks should work on the row being written instead of the global dataset. The month/year filter should be shared with the budget kinds instead of rebuilt by hand.

Today each accounting kind is spread across the file. CONTAS calls gerarArquivo with QStringLiteral("CONTAS"), and the MOVCON wrappers pass "MOVCONINICIAL", "MOVCONMENSAL" or "MOVCONFINAL" through gerarMOVCON. layoutsContabil pairs those same names with a layout and a width of 175 or 59. registrarContabil inserts the function pointers into a QHash under the names once more. Adding or renaming a kind means editing three spots in step. Nothing checks that the width in the table matches the layout, or that a registered name matches the name used for the output file.

I want one table entry per kind that holds the name, the width, the layout accessor and the generator. I'll pass that entry into the generator, so gerarArquivo takes the file name from it and not from a retyped string. kindsContabil returns a static table of those four-part entries, and both the old vector and registrarContabil go away. Whatever consumed those two, probably the dispatcher and a width check, has to read the kinds tables now. I still need to look at how it collects them across groups, and the Geradores.h include goes with it. I prefer this over keeping the hash and only deduplicating the strings, because the table then carries the width and layout beside the generator and cannot get out of step with it.

The layout rows change shape as well. They become an enum kind instead of a one-letter string, plus a field name. The old "-" used for the Mexer column becomes Literal. Fixed zeros are labelled "constante", the Mexer column "Mexer", the D_C calculation "D_C", and the MOVCON period column "ANO/MÊS". Every other label is the source column. The calc and escrever callbacks take a Linha rather than a TdmGerar and read l.texto, matching the shared gravarLinhas that now builds a row for each record. The D_C replacement of X by M and the contaEntraNoArquivo filter on BALCO, CONTA and TIPO keep the same logic.

sqlMOVCON builds its month and year condition inline from dm.MES and dm.Mexer. The budget file keeps an identical mesAno in an anonymous namespace. I'll move it to the common helpers and use it here. I checked the text exactly. The helper ends with a trailing space, and the old code also put a space before "AND ". After WHERE the statement reads the same, and the .arg(tipo) still applies only to the leading literal, which holds the %1 placeholder.

There are edge cases to hold on to. CONTAS still passes filtro=false so the whole chart is written whatever entity is chosen. The UNIDADE-empty check in MOVCON stays in r.depois, so the line is written before the warning is logged. The three MOVCON kinds share one layout accessor and width. The widths in the table must still equal the layout sums: CONTAS's columns add to 175 and MOVCON's to 59.

A test should pin down, for each kind in kindsContabil, that the sum of column widths equals the declared width. It should check that the output file name derives from the table name, and that looking a kind up by name reaches the right generator. It should also compare the generated MOVCON SQL for a given MES and Mexer against the previous text, so the shared helper doesn't quietly change spacing or order. Finally, it should feed a CONTAS row with D_C "X" and check that "M" is written.